Textures and the software cursor still need the concrete application platform for several things: the display handler, the texture filter, queuing a task that runs after the display's assets are restored, whether the main window is shown, whether a cursor image is enabled, and asking for the system arrow to be shown or hidden. Because of that, this code can't be exercised against the test platform. The platform interface should offer all of these. The fake platform should support them too, so tests can check cursor and texture behaviour, including from the cursor poll thread. When a test gives the fake a display, the fake should pass drawing calls on to it.

The fake platform answers the drawing calls by itself. End2d records "End2d", SetBlendMode records its mode in the journal, and Begin2d returns the begin2d answer. Nothing is ever passed on to a display. GetTime returns a plain uint32_t that the test sets. Once TPlatform declares GetDisplayHandler, SetTextureFilter, AddRestoreTask, IsWindowShown, IsCursorEnabled and RequestSystemCursor as pure virtuals, the fake no longer compiles until it overrides each one. TAppPlatform already has AddRestoreTask and SetTextureFilter, so on that side those only need to be marked override. The cursor request there is a single atomic that the event pump picks up on the main thread.

In the fake I want each hook to be state the test can set or inspect. displayHandler starts null, matching "null until a display is installed". windowShown and cursorEnabled default to true. restoreTasks is a TTaskList that takes ownership of what AddRestoreTask is handed. RequestSystemCursor just counts calls in arrowShown and arrowHidden. The real platform keeps only the latest request, but counting lets a test see how many show or hide requests were made, and it never has to pump events for that. The cursor poll thread probably calls IsWindowShown, RequestSystemCursor and GetTime, so windowShown, both counters and time become atomics. That keeps a test from racing the poll thread. cursorEnabled and displayHandler stay plain, on the assumption that a test sets them before any thread starts.

When a display is given, the fake should pass the drawing calls textures make on to it, as the real platform does. Those calls are 2D begin and end, texture, blend mode, filter, vertex lists, fills and render targets. That means End2d and SetBlendMode move out of line next to Begin2d and SetTexture, and SetTextureFilter gets a body in the source file. Without a display the behaviour has to stay as it is: Begin2d still gives begin2d, in2d stays whatever the test set, and the journal entries keep their present text. Existing tests depend on that journal text. The class comment and the Begin2d comment should say this. The source file's forwarding still needs a look to make sure it journals in both cases.

Tests should cover these points. A restore task handed in ends up in restoreTasks. Show and hide requests bump the right counter. The shown, enabled and null-display answers reflect the fields. With a display installed, a blend mode, filter or 2D pair reaches the display. Without one, the journal is unchanged. A test that reads GetTime while advancing time from another thread should be clean under a thread sanitizer.